A windowed page's pictures only reach the screen once the engine's UI thread gets to them. Each decoded frame has to be handed to the native view on that thread before it is drawn. A busy or slow UI thread therefore delays every picture and adds to the time from a click to the visible answer. I want decoded pictures drawn into the view's window straight from the frame pipeline's thread, and counted as presented there. Normal repaints should still show the newest picture. Once the view lets go of its window, nothing more should be drawn into it.

Today `PageView` owns the newest picture in `frame_`. `Present` runs on the UI thread, like the rest of the view. It stores the frame, takes the window's DC through the small `WindowDc` helper, calls `Paint` over the whole client rectangle, and then validates the window so a pending WM_PAINT does not draw the same thing again. `Paint` blits the 32-bit top-down frame with `SetDIBitsToDevice` at the origin. It fills the strips to the right and below with white when the window is larger than the frame, or the whole area when there is no usable frame. WM_PAINT calls the same `Paint`.

The cost is the thread hop. The pipeline decodes on its own thread, but a frame is only shown after it has been marshalled to the UI thread and `Present` runs. Drawing to a window DC from another thread is allowed in GDI. So the hop buys nothing except a serialization point for `frame_` and a guarantee that the window still exists.

I could keep `Present` and just post it sooner, or invalidate and let WM_PAINT draw. Both still wait on the UI thread, which is exactly the delay I want gone. I could also make `PageView` itself callable from any thread. But it is a UI-thread object with raw `delegate_` and window ownership, and the pipeline would need to outlive or race its destruction. Instead I move the picture and its drawing into a separate object, a `ViewSurface`, held by `shared_ptr`. The pipeline's sink can hold a reference, call `Show` from its thread, and learn whether the picture was actually presented. The view keeps a reference, hands WM_PAINT's DC and area to the surface's `Paint`, and exposes it through `surface()`. The white-fill and old-size-in-the-corner drawing, and the scoped DC helper, probably belong in the surface now. `PageView::Present`, `Paint` and `frame_` go away.

The lifetime edge is the main worry. The surface can outlive the window, so it must stop drawing the moment the view stops owning the window. I call `Detach` on the surface in all three places where the view gives up the window: the destructor, `PageView::Detach`, and WM_DESTROY before the window pointer is released. `Detach` and `Show` probably need a lock inside the surface, so a draw in flight finishes before `Detach` returns and none starts after. Otherwise a pipeline-thread draw could land on a destroyed or reused handle. The surface is created in `Create` as soon as the window handle is taken. WM_PAINT and WM_DESTROY dereference `surface_` without a null check, so that order probably needs to stay that way.

Elsewhere, whatever called `Present` has to route frames to the view's surface instead. That caller is probably in the remote engine's frame sink setup and still needs a look. The header drops the `frame_decoder.h` include for `view_surface.h`. The click-latency benchmark can now probe the screen rather than the window DC, and reach the surface to split browser time from client time.

A test should create a plain window whose WM_PAINT paints through a surface, then feed pictures through a real `FramePipeline` whose sink calls `Show`. It should check three things. First, the picture reaches the screen without the test thread pumping messages, which proves the pipeline thread drew it. Second, acknowledgements arrive and a repaint shows the same quarters. Third, after `Detach`, a blackened window stays black when more pictures arrive.